The invisible snap-layout button on our frameless window is placed over whatever rectangle the page reports. That rectangle can overlap the window's top resize band, the strip above the page, or fall outside the page area. In those spots the button takes the pointer from the window, which breaks resizing from the top edge and interaction with the strip. The snap area should stay inside the page and below the top resize band, and should disappear when nothing is left.

Right now `client_snap_rect` converts the page's CSS rectangle to client pixels using scale, zoom and the web view's origin. Nothing bounds the result. A button sitting at the very top of the page therefore covers the top resize band, and a rectangle reaching past the page's edges can cover the strip. I want a small pure function in geometry, `clip_snap_rect`. It intersects the rectangle with the page area and lifts its top to the larger of the page top and `top_band`, using `std::max` with an initializer list. If the result has no width or height it returns an empty rect. Keeping this out of the window code lets me test it without Win32.

The caller passes 0 as the band when the window is maximised, because a maximised window has no top resize band. Otherwise it passes the DPI's resize border. It hides the button when the clipped rect is empty. The tests need to cover:
- several DPI bands,
- a page top lower than the band (the strip case),
- a maximised window,
- a rect that lies wholly inside the band,
- a rect wholly right of the page,
- a zero-width input.